The fit page shows each target from NXTARGET.SYN with a fixed number of decimals, not with the digits the user typed. A %RMSE target of "30.0" or a volume/count band of "0.955" can therefore appear rounded or padded. Worse, a row can read "85.5 % | at least 85.5 % | does not meet", which looks like a contradiction. Targets should appear on the page exactly as they were written in the file, with any leading "+" dropped. The built-in defaults should appear in their usual form, so the page reads true to the settings behind it.

Today TargetRecord::number parses a fixed-column field with parse_decimal_number and returns only the double. The RNG, VCB and GEH branches of read_fit_targets store those doubles in VolumeGroup, VolumeCountBand and FitTargets, and nothing else. When the page formats a target, it can only guess how many decimals to use. The digits the user chose are lost at parse time, and that is the root of the mismatch. The page cannot show "0.955" if all it has is 0.955 and a fixed precision.

My approach is to keep the field text next to each value. I store it in the record as a member that is set on every successful read, with one leading "+" stripped, and expose it through given(). The callers in read_fit_targets copy it right after each read. This must happen right away, because the next read overwrites it. In the VCB branch, low_given has to be taken before the high field is read. I assume percent() and whole() both go through number(), since whole() visibly does, so given() should be valid after them too. I still need to confirm that percent() calls number().

I considered storing only a count of decimals, or reformatting the double in its shortest form. The shortest form would turn "30.0" into "30" and throw away the user's choice. A decimal count would push parsing logic into the reader that the page needs anyway. Keeping the raw text is the simplest faithful record. The page can then work out the decimals from it, falling back to a default number of decimals when the text is empty. The MDD curve keeps no text, because its maximum deviation is interpolated rather than given. The page formats it separately.

There are some edge cases. The text is stored only after parse_decimal_number succeeds. If it fails, m_file.fail is called first. That is probably a throw, but it needs a look, because text.front() on an empty field would be unsafe if fail() returned. The defaults in default_fit_targets need matching strings ("100", "45", "0.90", "1.10" and so on), and geh_share_target_given defaults to "85" in the struct as well. That way a file without a GEH record still has text to show. The fallback band in band_for, used when no type-0 band exists, gets empty strings, which tells the page to use its default decimals. When an RNG record replaces the default groups, the group and its text arrive together in one push_back, so they cannot get out of step.

Several other places have to change with this. The header structs need the new string fields, which are already planned next to the doubles. The code that builds fit figures has to copy the given texts into FitFigure next to target_low and target_high. The page has to use them when formatting targets, and it should show each measured figure with enough digits to sit on the right side of its target as displayed.

Tests should pin down a few things. A value read from the file keeps its exact text, such as a group's "30.0" and per-type band edges like "0.95" and "1.15". A file without a GEH record reports the default "85". A "+"-prefixed field should lose its sign in the stored text. Checking band_for for a type with its own band and for one falling back to the default band covers both of those lookup paths.